Posted documents in the register can be printed but not sent. Users need a "Küldés" action that writes the electronic copy of the selected posted document as a PDF and mails it to the customer. Once the mail goes out, the document should count as sent and the register row should refresh. Errors should appear in a dialog.

Today this file installs only a print hook. That hook builds a QtDialogs and a PreviewTarget, runs the print, and catches DocumentError and DbError into dialogs.error. The hooks struct is gaining a sendCopy member, and the main window binds "aKuldes" to it whenever the member is set, so I have to fill it in here. The command-line tool will drive the same shared sendElectronicCopy routine with its own dialogs and its own mail hand-over (SMTP when configured, otherwise the mail program). The GUI should call that same routine, not assemble PDF and mail logic itself.

The GUI-specific piece is the mailer callback. I hand it ShowMailWindow, opened on the parent widget, so the user reviews the message and its result decides success. The sent callback, which refreshes the register, should fire only when the outcome is SendCopyOutcome::Sent and the callback is non-empty. It must not fire on a cancel, an unposted or already-sent document, or a missing PDF printer or address. Exceptions are caught the same way as in print. A test should check that sent runs only on a Sent outcome.